A long search that stops partway, whether from a crash, a cancel or a killed job, has to start over from the beginning, and every record already written is wasted. The output needs to learn, at safe points, how far the written records reach, so that position can be saved. A later search should then be able to pick up right after it. The final summary should still count the earlier records and bytes. Without this, very large searches are fragile.

Right now the scheduler builds a UnitCursor over the whole shard range, from range.first to range.end. It starts done_, bytes_ and recordsPerPass_ at zero. RecordOutput only hears about written pieces through write and about the end through finish. It never learns of a point where everything written so far is complete and consistent. Pieces reach the output in unit order, because the writing thread drains slots in sequence. So the natural checkpoint is just after the last piece of a unit has been written and before any piece of the next. At that point the next rank is that unit's end. I'll add a defaulted unitWritten hook to RecordOutput so that existing outputs keep compiling, and I'll call it from the writing thread with a WrittenPosition.

Resuming goes through an optional resumeAt in SearchOptions. The scheduler starts the cursor at its nextRank and seeds done_, bytes_ and the per-pass counts from it. That way the summary covers the earlier records too. A resume point is only valid for the same cut of units, so unitSize has to become an option, not a fixed value. Each slot needs to remember its end rank and its found count, so the position can be advanced when the slot is written. I'll reject a nextRank outside [range.first, range.end], or a per-pass vector of the wrong length, with invalid_argument.

Tests should cover a few things. Interrupting a search and resuming from the last reported position should give the same bytes and summary as one full run. A nextRank equal to range.end should resume into an empty search. A mismatched pass count should throw. If unitWritten returns false, the search should stop as Failed.